The inverse searches for the noncentral chi-square and noncentral F laws (invchn, invfnc) take far more evaluations than their accuracy justifies. The noncentral sums stop at a relative term size of about 1e-5 (chi-square) or 1e-4 (F), yet the search keeps refining the root down to a few ulps. Each step is an expensive series evaluation, so these quantiles are slow for no gain. The noncentral F search also starts from a poor first guess. The goal is fewer evaluations for these two laws, while the Poisson, binomial and negative binomial inverses keep their full double precision.

Today `solve_count` hands its problem to the shared `secant` routine with no say over when it stops. `secant` has two stopping rules in its opening phase and in its Anderson-Bjorck bracket phase. It stops when a step falls within 2·epsilon of the current point, or when the bracket narrows to 4·epsilon, and it returns `b.s`, except that a small step in the bracket phase returns whichever endpoint has the smaller |g|. That suits the discrete laws, whose tails are computed to working accuracy. It does not suit invchn and invfnc. Their `cumchn` and `cumfnc` sums are truncated far above double precision, so the last several secant steps only chase noise in a function that is not accurate to begin with.

My fix is to make the stopping threshold a parameter. `secant` takes a relative `tolerance`, and `solve_count` accepts one and passes it through. The discrete inverses pass a full-precision constant equal to the old 2·epsilon. The noncentral searches pass 1e-13, which sits well below anything the truncated sums can resolve. I could have hard-wired a looser test inside `solve_count` for the noncentral callers only. But the stopping decision belongs where the steps are taken, and a single parameter keeps one code path for every law.

When a step falls below the tolerance, I return the step's endpoint (`next`, or `c_s` in the bracket phase) rather than `b.s` or, in the bracket phase, the endpoint with the smaller |g|. The method's order is above 1, so that endpoint is closer to the root than `b`, and it costs nothing to take. In the bracket phase I separate the two exits. A `c_s` that falls outside the bracket still returns whichever endpoint has the smaller |g|. A small step now returns `c_s` itself. The final bracket-width test becomes 2·tolerance, which equals the old 4·epsilon when tolerance is full precision. So the discrete searches keep the same thresholds. The only difference for them is that a small step now returns its endpoint instead of `b.s` or the endpoint with the smaller |g|, which can move a result by an ulp or so.

The invfnc starting point is also wrong. Patnaik approximates the noncentral chi-square on dfn as scale times a central chi-square on `approx.df`. The beta quantile with parameters df/2 and dfd/2 gives the ratio c.x/c.y of chi-square variables. Since F = (chi2_dfn/dfn)/(chi2_dfd/dfd), the factor has to be dfd/dfn. The current code divides by `approx.df`, which is off by a factor of dfn/approx.df. The search still converges, but it wastes steps getting back from a misplaced start. I'll add a comment stating the identity. While I'm nearby, `normal_quantile` divides by 6 and 24 on every correction step. I'll multiply by precomputed reciprocals instead, a small saving that may also shift results in the last bit.

Some edge cases. When `start` is 0, `noncentral_first_step * start` is zero, so both initial points coincide. That path is unchanged and still needs a look. A tolerance test relative to |b.s| or |c_s| near zero is effectively exact, and that also behaves as before. Any other callers of `secant` elsewhere in the project must now pass a tolerance, so I need to find each one and decide whether full precision is right for it.

Tests should check that invchn and invfnc return quantiles whose forward cumulative matches p to within the accuracy of the sums. They should also count evaluations and confirm the counts drop. For invfnc with large noncentrality, where `approx.df` departs from dfn, the count should drop noticeably thanks to the corrected start. The Poisson, binomial and negative binomial inverses should give the same results as before, up to an ulp, and the normal quantile should still round-trip.